Two things in the document handling read wrongly to the user. First, the law list shows numbers with a decimal point even when the user's locale writes numbers with a comma, as under German. It should follow the user's separator, so a factor of 2.5 reads as 2,50000. Second, the question asked before a modified document is left says only "Save changes to Imp Configuration?". It should name the device the same way the window and the printout do, so the user knows which configuration is meant.

Today `law_lines(folder_)` formats every law's numbers with a point. A comment justifies this: the law dialog takes numbers with a point. The existing test pins that down under de_DE.UTF-8, checking that the line contains "\t2.50000" while `user_number_format().decimal` is ','. That is the wrong outcome for a list the user reads. The numbers should look like the rest of the user's numbers. I'll have `law_lines` take a `NumberFormat` so the caller passes `user_number_format()` in, and the list then writes "\t2,50000" under a German locale. Passing the format in, not reading the locale inside, keeps the function testable and matches how the caller already gets the format. I still need to look at whether the law dialog accepts a comma back. If it doesn't, showing commas in the list could invite input the dialog rejects. The test keeps its `GTEST_SKIP` when localedef can't build the locale.

The save prompt in `SaveModified` uses a fixed title. I want it to read "Save changes to the configuration of PLANT IMP (imp, device 1)?", built from the same device description the window and printout use. That probably means reusing the helper that already composes that title, not formatting it a second time. A new test on `document(40)` marked modified pins the exact text with a Cancel prompter. It also checks that Cancel returns false and that No returns true while leaving `modified` set.

Another test elsewhere expects the old exact prompt "Save changes to Imp Configuration?" when reconfiguring. It has to change to a prefix check on "Save changes to the configuration of ", since the device name there depends on the plant loaded.